The "Надо / Не хватает" result line is built separately in two places: the window's result texts and the plan text report. The treasury count phrasing is also duplicated across the report and the when-to-buy panel. Both texts should come from one place, so the wording stays identical everywhere and cannot drift.

In MakeResultTexts, the Found case concatenates "Надо: ", QString::number of TrialMoney cast to std::int32_t, four spaces, "Не хватает: ", and the number for TrialMoney minus StartMoney. The report's ResultLine builds the same sentence with an arg template from row.Need and row.Missing. Nothing ties the two together. The accusative "N сокровищниц" phrase is also written out twice: TreasuriesOf in the report and an inline RussianPlural call in WhenToBuyPanel. I'll add NeedText, which takes two std::int64_t and uses the arg form, declared next to ResultTexts. The report then calls it in place of its own template.

The window keeps its int32 casts, so the values it displays stay the same; they simply widen into the int64 parameters. TreasuriesToBuy, which takes a locale, goes beside MoneyText. The panel passes RussianLocale() to it, and the report uses the default. The answer-test helpers probably move into a shared header too. A test should check that NeedText(365, 65) gives exactly "Надо: 365    Не хватает: 65", and that TreasuriesToBuy handles 1, 2 and 5.